The reading and creating routines each repeat the same steps for handing an already-opened file descriptor to a QFile: try to open it, close the descriptor on failure, and build a "Cannot read" or "Cannot create" message. The two copies could drift apart. I want one shared path for this, so that descriptor cleanup and error wording stay identical for both operations.

Today `openRegular` and `createNew` both end their POSIX branch the same way. They call `file.open(fd, mode, QFileDevice::AutoCloseHandle)`. If that fails, they `::close(fd)` themselves, because QFile did not take ownership. Then they write an error of the form `"<what> \"<path>\": <errorString>"` and return false. Only the mode and the verb differ. I'll put this in a small static helper next to `systemError`, inside the same `#endif` block. It takes the QFile, the descriptor, the open mode and the verb, so each caller becomes a single `return`. Once that `return` is in place, the trailing `return true;` after `#endif` only matters on the other platform branch.

One subtle difference: the helper gets no `path` argument. It reads the name from `file.fileName()`, which keeps its signature small. That only gives the same message if the QFile already carries the path when it reaches this point. I believe it does, probably through `setFileName` earlier in each caller, but I need to check both callers, or the messages could lose the path. A test should force `file.open` on a valid descriptor to fail. It should then assert that the function returns false, that the message still names the path with the right verb, and that the descriptor does not leak.